A window can currently be dragged up until its title bar sits at the very top of the screen, under the menu bar. Clicks there reach the menu rather than the window, so the window can no longer be grabbed and moved back. Windows should stop just below the menu bar when dragged upward, so their title bars always stay visible and draggable.

Today a window's position is clamped so that its title bar stays within the pointer's reach. Horizontally it stops at x = 32 − width, which leaves a strip of the title bar on screen. Vertically it stops at y = 0. In the About-box test, dragging far up and left leaves dialog_slots[0] at (32 − 200, 0). At y = 0 the title bar overlaps the menu bar, which takes clicks first, so the window cannot be grabbed again from there. I want the vertical floor to be the bottom of the menu bar, which is 10 in this layout. The same clamp should also apply when leaving full screen shrinks the picture, so both paths end up with the same limit. I would rather raise the floor inside the existing clamp than add a separate menu-bar check in the drag code, because the shrink case has to respect it too.

The test should check that the dragged window settles at y = 10, not 0. It should then press the title bar's right end at y 14 and drag it, to prove the bar is still grabbable below the menu bar. Separately, the Esc/capture test binds F5 as the new up key. F5 is probably taken by something else now or soon, which would interfere, so that still needs a look. I'm switching that test to KEY_P, so it exercises only binding and key release.